The data module hands out its tables as public fields, so any caller can reach in and use, or even reassign, the table objects directly. The tables should be reached only through the module's own interface, with the import code and every other caller working exactly as before.

Today the import code binds straight to the module's fields. ImportBytes opens a store::BulkTransaction on data.RUTable. EndImport builds a list of pointers to RUTable, HETable and ENTable, then clears the filter on each and moves to its last record. Once the module stops exposing these as fields and offers accessors in their place, each of these uses becomes a call. Other callers need the same edit: the cleanup code, the read-only tests, the benchmarks, the window fixtures and the data tool tests. The compiler will flag any site I miss.

I am keeping the edit mechanical, only adding parentheses, rather than grouping the tables into a bundle, so the call sites stay recognisable. The accessors must return references to the live tables, not copies. Otherwise &data.RUTable() would try to take the address of a temporary, which the compiler rejects. The existing tests probably cover the result already: import, read-only refusal and record counts all go through these paths unchanged.